The tower command panel picks its buttons by their position in the button list. It assumes the strategy buttons come first in strategy order, then the trade buttons, the page switch and the upgrade command. When the layout orders them any other way, the wrong buttons appear on each page and the highlight for the chosen strategy lands on some other button. Some buttons also end up hidden but still active, or visible but inert. Each command should be found by what it does, not where it sits, so that any layout works.

Today TowerCommandWidget works through list positions. The first six entries are taken as the strategy page and entry 6 as the one beside it, which is itself a strategy button. Entries 7 and 8 are the trade page, 9 is the switch to it and 10 is the upgrade command. showEntry and setEntryActive index buttons_ directly. drawPanel lights buttons_[selectedStrategy_], so it assumes that a strategy's number equals its button's place in the list. None of this follows from the button ids. It only holds for one particular layout order, and the comment about "the entry beside the strategies" shows how fragile it is.

Visibility and activity also drift apart. showStrategyButtons deactivates entry 6 and then makes it visible again when a strategy is selected, so a button that looks clickable is not. showTradeButtons hides entry 6 but sets it active. setCommandButtonsEnabled only toggles visibility for the strategy entries. I want one rule: a button is shown exactly when it is active. A hidden button then gets no updates either, and its fades wait until it shows again. A small helper that sets both together covers this.

For identification I'll use the ids the bridge already defines. bridgeids::strategyOfCommand tells me whether a button is a targeting command, because it returns a non-negative value for those. That saves me keeping a second list of strategy ids in the widget. I'll also add showCommand(id, shown), which walks buttons_ and toggles every button with that id. kSell, kShowStrategies, kShowTrade and kUpgrade are handled through it. The strategy page hides sell and the strategies switch and shows the trade switch. The trade page does the reverse. The sell caption refresh already finds its button by id and stays as it is.

For the highlight, I map the other way with bridgeids::commandOfStrategy(selectedStrategy_). I draw over the visible button whose id matches it. With no selection I use 0, which probably matches no command button, but I should check the id range to be sure. I keep the visibility guard so a highlight never marks empty space on the trade page. Looping over all buttons instead of indexing also removes the bounds check that guarded the old lookup.

Edge cases: support towers and deployment towers have selectedStrategy_ of -1, so their targeting buttons stay hidden on both pages, as the existing comment intends. Upgrade is shown only while towerUpgradeLevel() isn't -1. If a layout repeats an id, every copy follows the same state, which seems right. The index constants and showEntry/setEntryActive go away. The header has to drop those declarations and declare showCommand. Any other callers of them need a look.

The bridge test should stop naming particular aim buttons. For each entry in ids::kTargeting it should assert the button is shown, click it, and check that both the tower's target selection and the widget's selectedStrategy() equal that strategy. It should then draw and confirm exactly one fill in the highlight colour, placed at that button's x and y. The earlier check after building keeps only kShowTrade and kUpgrade as shown and kSell and kShowStrategies as hidden. The upgrade marks check stays separate.